When an entry is taken back to be packed again (for example, retried as plain LZ data after its multimedia cuts were in vain), a solid entry does not code the same as it did the first time. The repack should produce the same output as the original attempt would have produced, so that retries are reproducible.

Today BlockWriter::BeginEntry saves only stream_ into saved_, and Rollback restores just that. The parsers' symbol prices (prices_, pricedByCode_, lastChannels_) that the taken-back entry learned stay in place. For an entry that is stored instead, that is good: the header comment will note that on the mixed corpus the following entries pack smaller that way. But a solid entry that is packed again starts from those altered prices, so its second attempt codes differently than the first would have.

I will keep the default behaviour and add an `again` flag to Rollback. With the flag set, it also restores prices_, pricedByCode_ and lastChannels_ from copies taken in BeginEntry. The flag has to pass through Rar20Encoder::Rollback and the archive writer's TakeBack. Only the cut-in-vain repack sets it. The existing retry test then calls Rollback(true). I will also add a solid case: first entry, then a solid entry, roll back with again, and encode the solid entry once more. That output must equal a fresh encoder's solid output.